Loading settings and a failed online score upload both reach into the menus to set check marks themselves. This ties the settings store and the score submission to the menu layer, and their tests have to track menu events. They should only change the options and the game state. Whatever shows the menus should reflect those options on its own, and the saved results must not change.

Today `OnlineScoreSubmission` is built with `settings.menus` next to the state, options, address, sender and fake ports. When a send fails it turns `CompeteOnline` off and also records "menu:compete=off" just before the message. After that come "message:", "draw", "results" and "high-score-check". Loading settings likewise pushes "menu:sound", "menu:blocks", "menu:animate=on" and "menu:compete=off" in a fixed order. I want both to stop touching menus. The submission loses its menus argument, and on failure it only clears the option, shows `kUploadFailureMessage` and lets the game's end run. I could keep the menus reference and make it optional, but that keeps the coupling and the ordering problem, so I drop it.

The tests follow that. The failure check now looks at the last four events, which are the message, draw, results and the high-score check. It still requires exactly one message, `CompeteOnline` false, and "False" written under User/CompeteOnline once the settings are reopened. The load test stops checking menu events and instead pins down that `SizeOption=4` sizes the board to both the width and the height from `LookUpSize(4)`.

Other places that build `OnlineScoreSubmission` need the shorter constructor. The menu check marks still have to match the options somewhere, probably wherever the menus are shown or refreshed. That still needs a look so the compete mark does not go stale after a failed upload.